The error-reporting test file does not follow the project's formatting style. Access specifiers in class bodies sit flush at column zero, and one test-case entry in the parameterized table runs past the column limit. The file should match what the project's formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behavior must not change.

The test classes ShowErrorLayout and BrokenHost put `protected:` and `public:` at column zero. The formatter configuration probably expects them indented by two spaces inside the class body, with members at four. In the INSTANTIATE_TEST_SUITE_P table, the "RoutineAndMessage" ReportCase has its expected-text argument ("Error: 3024 " + d3024 + " Routine <blnRepairDB>…") aligned under the first argument, and that pushes the line past the limit. The fix is to break after `ReportCase{` and indent its arguments one level, the way the formatter would. The shorter entries, such as "NothingButTheNumber" and "MessageWithoutRoutine", already fit and stay as they are.

This is whitespace only. I change no tokens, string literals, or argument order, so every case keeps the same name, number, routine, message, caption and expected text. The SetUp and TearDown overrides that set the exe name keep their bodies, and the BrokenHost messageBox override that raises OutOfMemory is unchanged. Other test files may need the same reformatting, and I still need to check them. No new test is needed. The existing suite should produce identical results, and the formatter check should report the file as clean.